A restore can put two backed-up files on one local name. This happens with names that differ only in case on a destination that ignores case, or with names that a code page reads alike, and then one file silently overwrites the other. The backup should point these names out, and the restore should bring back every file, giving the later ones numbered names. For that, the file layer has to answer reliably whether two paths name one entry on disk.

The file system interface in this header offers Stat, ListFolder and friends, but nothing that says whether two spellings land on the same entry. I am adding a virtual SameEntry(a, b) on FileSystem. Its default compares what Stat reports for both paths: kind, size, modified, changed and created times. It returns false when either path is missing. That default is only a guess, because two distinct files made in one clock tick with the same size look identical to it. So PosixFileSystem overrides it to use lstat device and inode numbers, which keeps case-distinct names apart and treats hard links as one.

One edge case needs care: a FUSE file system may hand out a fresh inode for every spelling. When inodes differ, I fall back to checking whether the parent folders are the same entry, recursively. I then check whether each folder lists its name spelled exactly. A file system that folds case lists only one spelling. The test should pin down several cases. The same path and a hard link are the same entry. Names differing only in case, even in folders spelled differently, are different entries when made at one moment. A missing path gives false.